The pointer angle currently comes from the platform's std::atan. Its last-bit results can differ between C libraries, so pointer turns may not reproduce the game's values on every machine. Angles should come from one arctangent of the project's own that gives the same result everywhere, and the tests should check against that same source.

Right now angleOf in the pointer code takes the single-precision quotient q, built as -Variant::single(dy) / dx, and passes it to std::atan. It then adds pi + pi, or pi, or neither, depending on the signs of dx and dy. The quadrant logic and the rounding of q to a single are fine. The weak point is std::atan: its precise result depends on the C library, so the double we store in turn.angle may be off by an ulp from one platform to another. I'll make every arctangent call in angleOf go through an arctan from a numerics Arctangent header, used the way Rounding and Variant are, and leave the branches alone.

The test TheAngleIsTheArctangentOfTheSingleQuotient compares turn.angle with std::atan(q). Once the production code changes, it must compare against arctan too, or it would test one function against a different one. It still has to check two things: towards(4113, 4109) equals arctan of the rounded single quotient, and it differs from arctan(1.0 / 3.0). That second check probably only holds if arctan separates those two nearby inputs. Other callers of std::atan may need the same treatment and still need a look.